The Add Account dialog has no way to choose connection security, even though a comment in its Advanced group says the choice belongs there, below Auth Required. A new account can therefore only be made with no security. Users need to pick the security when adding an account, and the port shown should follow that choice the way it does elsewhere.

Today buildAdvancedGroup lays out Port, Timeout and the Auth Required check, and leaves only a comment where the security choice should go. readFields copies name, password, remember-password, auth and the parsed port and timeout into m_input, so nothing sets a security value. NewAccountInput is gaining a security field that defaults to kSecurityNone, so the dialog has to show it and read it back. The header also needs a QComboBox member and a forward declaration. I want the same control the Accounts page probably uses, so I'll reuse the shared helpers: makeSecurityChoice builds the combo, showSecurity selects m_input.security, and proposePortOnSecurityChange ties it to m_port. Wiring my own combo would let the two pages drift apart.

The port rule sits in PortForSecurityChoice, and I'll pin it with a table test. Switching to TLS moves 110 to 995, and switching to STLS or None moves 995 to 110. A port that already matches the choice stays. A typed port such as 2110 stays. Zero stays too, so the later check can correct it. The combo must be wired after m_port exists, which it does by then. On read, chosenSecurity may return nothing, so I'll fall back to kSecurityNone.